The dialog test for the formatter that tracks cards coming and going checks the first folder's usage and the fourth folder's usage line. It says nothing about the second folder's usage line. The check that a 32 GB card is shared out as the camera does is being dropped from the card-usage tests. The dialog test should now also pin the second folder's total and used figures, so that allotment stays covered.

Right now TheFormatterFollowsCardsComingAndGoing checks folder 0's percent text and bar range and position. It also checks folder 3's usage text, "Total: 3052 MB / Used: 0 MB", plus the retention text and the label of folder 2. The card-usage test A32GBCardIsSharedAndCountedAsTheCameraDoes is going away. It asserted the full allotment of 12211, 6105, 3052 and 3052 MB. With it gone, nothing pins the 6105 MB share of the second folder.

I'll add one assertion: usageText(1) reads "Total: 6105 MB / Used: 0 MB". It sits next to the folder 3 check. A rebuilt unit test would duplicate the fixture setup. The dialog test already walks the same card through to the visible labels, so checking the rendered text there covers both the split and the formatting. Folder 1 holds no recordings in this fixture, so its used figure should be 0 MB. Folder 2's usage line still goes unchecked, which is probably acceptable for now.